A folder walk's worst-case memory use is not checked against the program's memory budget. If someone raises the walk depth limit, the path limit or the listing batch size, nothing flags that the walk no longer fits. The build should fail whenever a maximum-depth walk exceeds its share of the budget.

The walk code lists folders in batches via nextEntry, keeping an OpenFolder per level plus a path buffer. Its size is governed by walkDepthLimit, listingBatchBytes and walkPathLimit, but nothing ties those to the memory budget. I want a compile-time check, not a runtime one, so any change to these constants is caught at build time before it can overrun in the field. The worst case is one level beyond the limit: (walkDepthLimit + 1) batches and OpenFolders, each with 16 extra bytes that I reckon as per-level overhead, plus (walkPathLimit + 1) wide characters for the path and its terminator. I compare that total against budget::walkBytes, which foundation/memory_budget.h needs to provide, and I include that header here.

The static_assert lives in the anonymous namespace next to nextEntry, where OpenFolder is complete. The budget header probably needs walkBytes added if it is not there yet. There is nothing to test at runtime beyond the build itself succeeding.